Several test files no longer match the project's formatting style. A number of lines run past the column limit: query strings in `CreateQueryDef` and `Open` calls, shell command strings, and schema column initializers. Some initializer lists are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these test sources brought into line with the formatter's output, so formatting them again changes nothing. Every test must keep exactly the same behaviour and data.

The text comparison tests set up a `Cities` table from a vector of twelve names. They then run a series of queries: parameterized ones through `CreateQueryDef`, grouped ones through `Open`, shell look-ups through `StockShell` comparing `INDEXED BY 'Cities.ByName'` against `NOT INDEXED`, and a plan test whose schema stub lists two `SchemaColumn` entries. Functionally all of this is fine. The problem is layout. Several of these statements sit on one line that is longer than the style allows, and the names vector is wrapped by hand rather than in the column-aligned table the formatter builds for braced lists. The same pattern shows up in the neighbouring test files for SELECT INTO, foreign files and crosstabs. Those have long `Execute` strings split mid-argument, a `while` loop with its body on the same over-long line, and initializer rows aligned differently.

The cause is simply that these files do not match the formatter's output. Any later run will rewrite them. I want that done once, on its own, so future changes to these tests show only meaningful edits.

I could hand-wrap each line in whatever way reads best. But that would probably diverge again from what the formatter wants, and the problem would come back. So I take the formatter's output as the answer.

For call arguments, the formatter wraps after the `=` when the call then fits on the next line. Otherwise it breaks after the open parenthesis. For adjacent string literals that are concatenated, it breaks before the first literal so they stack. The names vector becomes two rows of six with aligned columns. The `columns_` initializer splits onto two lines, aligned under the opening brace. The loop body moves onto its own indented line.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte the same. That includes the non-ASCII names such as "Köln", "Москва" and "Ωmega", and the SQL text whose spacing matters where adjacent literals join, for example the trailing space before "paid CURRENCY" and before "FROM people GROUP BY ok".

The order of the names vector also matters. Each row's ID is its index plus one, and the expected results, such as `{"Köln", "KÖLN", "Kø"}` ordered by ID, depend on it. The column alignment pads only the spaces between elements, so the sequence from "Köln" through "Ωmega" stays the same. The same care applies to the crosstab rows array. Packing two rows per line must keep all seven row strings in order, because the expected pivot outputs depend on that data.

There are no code changes beyond whitespace and line breaks, so nothing else in the project should need to change. It is still worth checking whether other test files carry the same drift, since the formatter is likely to flag them as well.

No new test is needed, because behaviour does not change. The check is twofold. First, running the formatter over these files again must produce no further edits. Second, the existing suites must pass as before. In particular, the case-insensitive parameter and range queries, the grouped `LCase` counts, the index-versus-scan agreement in the stock shell, the SELECT INTO field shapes and values, the foreign-file date plan using `people_born`, and the crosstab heading and row expectations all need to pass. That confirms no literal or data order shifted during the reflow.